The block parser's inner loop spends more than it should per input byte. On random bytes, where nearly every string ends after a byte or two, each new string is started through the cursor in memory from an out-of-line miss path, and the loop then reloads its state. On text, each probe of the string table tests the key and then separately masks out and checks the code. I want the loop to do less work per byte in both cases, while producing exactly the same codes, dictionary and stream as today.

Today parse_block copies the cursor's code, length, ahead and ahead_hash into locals so the compiler can keep them in registers. When a string ends, the loop writes those locals back to the cursor and calls string_ended. Each caller's callback then calls start_string, which writes the new string's state into the cursor, and the loop reloads all four fields. The unbounded parse's new_string is noinline, so on random bytes this store, call and reload happens at almost every byte. The comment above parse_block explains that the start was once left to callers to keep the miss path small. On inputs where misses dominate, that choice now costs more than it saves.

My plan is to move the start of the next string into the loop. I'll split start_string's body into a helper, begin_string, that takes code, length, ahead and ahead_hash by reference alongside the cursor. The cursor still holds the hash ring and homes that look_ahead fills. start_string becomes a thin wrapper over the cursor's own fields, so the input's first byte in run_pass still works as before. In the loop, after string_ended returns true, I'll refresh tables, since adding the string may grow the table, and then call begin_string on the locals at next. That refresh has to come before the helper, so the lookahead hashes against the current tables. The callbacks in new_string, parse_frozen and scout_block must each drop their own start_string call, or the string would be started twice. The contract changes so that true means "go on with a string starting at `at`". False means the callback has placed the cursor itself; the frozen parse does this when it meets the scout and takes its open string. The parse_block comment needs rewriting to match.

For the probe, a matching entry differs from string_key(code, byte) shifted by code_bits only in its low code bits. So entry ^ wanted is at most code_mask exactly when the key matches, and then it is the code itself. An empty slot (entry 0) gives wanted back. Since a key is never 0, that value exceeds code_mask, so the loop stops on `found <= code_mask || entry == 0`. A single comparison against bound = min(limit, code_mask + 1) then accepts a hit. This replaces the old pair of tests, found != absent and found < limit. I still need to check that absent can never appear as a stored code below bound in the slot table. I'm keeping the explicit absent test on the pair path, which reads a different table. The hit branches get [[likely]] since hits dominate on compressible input.

On edge cases: begin_string reads at[1], so a string starting at a block's last byte reads one byte past it, exactly as start_string did. Buffers handed to the parse, including the frozen worker's ring copies, probably need slack past io_block_size for that, and that is worth checking. When string_ended returns false the loop returns next without touching the cursor again, which the frozen parse's scout hand-off relies on.

I won't keep start_string inside new_string behind a flag. The point is that the whole start must touch only locals and the hash ring, with no call or memory round trip for the four fields.

Tests should confirm byte-identical output against the current code on text, random bytes and short inputs. They should include strings ending on the last byte of a block, table growth mid-block, width restarts, and the threaded and single-thread frozen parses, including the case where the frozen parse meets a scouted block. A probe test should cover a slot chain with an empty slot, a non-matching key and a code at or above the limit.